In the tests on damaged section rows, the helper that checks whether the unit gets painted is called `Drawn`. That name does not say what was drawn or where. In these tests "drawn" could as easily refer to the grid rows, the velocity text boxes or the status bar, which the same tests also check. The suite is growing, with new run tests for the belt drive, so the helper should be named after what it checks: that painting the unit onto a canvas succeeded. Behaviour and assertions must stay exactly as they are.

The helper in this test file takes a `Model` and builds a `RecordingCanvas`. It returns whatever `PaintUnit(m, canvas)` returns. The tests use it in two ways. `ExpectNothingOfTheRowsShown` expects it to be false. In the run scenarios (`BetweenTwoRunsShowNothingAfterTheRefusal`, `AfterARefusedRunAreNotShown`, `CountForNoFamilyChosenNext`) it is asserted true once a valid run has ended, and false after a refusal. The logic is fine. The trouble is the name `Drawn`.

Next to the helper, the tests check grid row counts, `Text11`, `StatusBar1Panel[1]` and the `Text1`/`Text6` velocity boxes. All of those are things a reader could call "drawn". A bare `Drawn(m)` reads as "something about the model was drawn", and the reader has to go to the definition to learn that it means the unit picture. Other test files around the belt-drive work are also gaining helpers that look at what the main window shows. A vague name in this file will probably get more confusing as those pile up, and it invites a clash if someone adds a similarly named helper nearby later.

I considered renaming it to `Painted`, which is still vague. I also considered dropping the helper and calling `PaintUnit` with a local canvas at each site, but that repeats the canvas setup in half a dozen places and hides the intent. `UnitPainted` mirrors the function it wraps: `PaintUnit` becomes "unit painted". It reads naturally in both `EXPECT_TRUE` and `EXPECT_FALSE`. The signature and body stay as they are; only the identifier changes.

The helper sits in this file's anonymous-namespace area and is only used by the tests here. So the edit covers the definition and each call site: the one in `ExpectNothingOfTheRowsShown`, the three in the two-run test (one assertion before the damage, two expectations after it), the one in `AfterARefusedRunAreNotShown`, and the one in `CountForNoFamilyChosenNext`. I still need to search the project for any other `Drawn(` reference. If another test file declares its own helper with that name, it is not affected, and I leave it alone.

No new test is needed, because nothing about behaviour moves. Every assertion keeps its sense. The key expectations that must survive are that the unit does not paint after `PutBack()` while the section catalogue is still damaged, and that it paints again after the next run ends. The existing parameterised suite over `kDamages` and the compact-family fixture already cover those expectations. They should pass unchanged after the rename.